The generated test videos are always 25 frames per second, and one frame looks much like the next. That makes it impossible to write a test that checks the picture is really advancing during playback. For example, we cannot confirm that frames keep coming at high resolution, or that playback goes on while the window is minimised.

Test authors need two things when generating a clip. They need to choose the frame rate. They also need to optionally burn a visible frame number into the picture, so screen grabs taken a moment apart show different content.

Today `makeVideo` builds a `testsrc2` source at a fixed rate of 25 and passes a matching `-g 25` to libx264, so the keyframe interval is one second. The only optional filter is the noise one, driven by `noisyVideoKbps`. A video-host test that wants to prove frames advance has nothing reliable to compare between two grabs. The fix is to add a rate and a frame-counter switch to `Options`. The header needs a look, and `rate` should probably default to 25 so existing callers see the same output.

I will use the rate in the source and in `-g`, so keyframes stay one second apart at any rate. The counter is a `drawtext` stage appended after noise, which keeps it readable on noisy clips. It prints `%{frame_num}` in a boxed white font near the top left, scaled to the picture height so it suits 1920x1080 as well as small clips. Placing it top left lets the test grab only a corner region. The font is named as DejaVu Sans, so the test machine must have it and an ffmpeg build with drawtext. If either is missing, generation would probably fail, and the caller's empty-path check catches that. The test should generate a counted 30 fps clip and assert that the grabbed corner changes over time.